Pull request lookups by branch pick up any pull request whose head has that branch name, including ones opened from forks by other people. Each pull request needs to record which repository owner its head comes from, so the tools can keep only the user's own. The test fake of gh has to be able to produce such pull requests.

Today FakeGh::add_pr takes a head branch, a state and a draft flag. It writes a pull request into the fake's JSON state with number, state, isDraft, head, base, title and body, but nothing about who owns the head repository. The real lookups are moving to ask gh for headRepositoryOwner and to match on a PullRequestHead with a branch and possibly an owner. For tests to tell a fork's pull request from ours, the fake needs to print that field too.

I'll give add_pr a trailing owner parameter with the default "owner" in the header, so existing callers keep working. It writes headRepositoryOwner as an object with an id and a login, shaped like gh's own output; the id is just "id-" plus the login. Tests should then cover two pull requests on the same branch with different owners, where only the matching owner's one is found. They should also cover a head with no owner, where every pull request of the branch still counts.